The composition root only builds settings, presence, the reminder scheduler, the notch alert controller and navigation. The rest of the app still can't reach a real Focus timer, the Focus sound, the live pill in the notch, the update checker or usage analytics through it. The tray, for example, is handed no focus timer at all. I want the app to own and wire these pieces. Presence should silence and restore the Focus sound. Quitting should close a running Focus block before anything else saves. The live pill's controls should drive Focus and paused reminders. Updates and usage must stay quiet under tests.

Today ZorvikApp builds AppSettings, UserPresence, ReminderScheduler, NotchAlertController and AppNavigation from an AppPlatform, and the tests build it on fakes and a ManualClock. The header's quit-hook comment already says a running focus block is closed before the store is saved, yet no Focus timer exists in the root to do it. The tray is handed a null focus timer and a static calendar. The presence comment lists the focus timer and the sound controller as receivers that aren't there.

So I'm adding FocusTimer, FocusSoundController (with a sound engine, and a device-less output when the platform gives no sound device), NotchLiveController, UpdateChecker, Analytics and the other shared services as owned members with accessors. The accessors matter because the tray and the main window build their controllers from the root instead of inventing their own. The live controller is the one optional piece. It only exists when some screen has a notch, so liveController() returns a pointer that may be null, and a liveChanged signal lets the tray drop from its label whatever the pill already shows.

Ordering is the subtle part. The Focus timer has to register its own quit hook before any hook added through addQuitHook. That way a running block is closed and committed, with its focused seconds, before later hooks run and before the final save. Presence changes should reach the alert controller, the scheduler, the timer and then the sound controller, in that order. That order lets a call mute the sound, stop the oracle from watching for busy, and on its end bring back the sound and the held "break is over" question. The timer also needs to be linked both ways with the alert controller, so it presents through it.

For updates and usage, the platform already has to say whether it runs under tests. Under tests the update checker must never fetch and the analytics gate must neither start the client nor send anything. A real run fetches after UpdateChecker::firstCheckDelay and sends the launched signal once the app becomes active. That is what applicationBecameActive is for.

The tests need a little scaffolding. build() gains an optional adjust callback over AppPlatform so a test can inject a FakeScreenSource with a notched screen and a FakeLivePillPanel, or override isRunningTests and the update and usage hooks. To check what quitting commits, I read focus_blocks straight from the store file with sqlite3 in read-only mode rather than through the model context. This shows what is actually on disk when a later hook runs.

The tests should pin down several things:
- With no notch there is no live controller, and the timer's presenter is the alert controller.
- A microphone call empties the playing sounds and turns off the busy watch, and the call's end restores the sound.
- Locking silences the sound.
- After seven minutes and a quit, the later hook already sees one closed block of 420 seconds.
- The pill shows Focus with a Mute control. Pause and Resume and Mute route to the timer and the sound controller, and muting rebuilds the entry with Unmute.
- Opening the pill requests the window on the Focus item, and Stop clears the pill.
- A scheduler pause shows the Pause source, which ResumeReminders clears.
- Fetches, starts and sent signals follow the under-tests flag in both directions.